The front ends keep their own copies of the search and fetch bounds (limit, offset and context size), which can drift from the bounds the history command enforces. They should use the history bounds. Their defaults stay their own, named so they aren't mistaken for history's defaults.

The HTTP handlers here, api_search_command and api_read_command, fill in limit, before and after from the query. When a key is missing they fall back to kDefaultLimit, kDefaultBefore and kDefaultAfter from front_end_limits.h. The tool code next to them also clamps to kMaxLimit, kMaxOffset and kMaxContext. Those bounds duplicate the ones in the history limits header, and nothing holds the two sets equal. I am moving the tool schemas and clamps onto history::kSearchMaxLimit, history::kSearchMaxOffset and history::kWindowMaxSide so there is one source for the bounds.

The defaults are different. The limits header says the two sets of defaults differ by design, so I keep the front-end ones. I rename them kFrontEndDefaultLimit, kFrontEndDefaultBefore and kFrontEndDefaultAfter so no one reads them as the history values or makes one follow the other. In this file that only means using the new names. Parsing stays as it is, and history_command still brings an out-of-bound number back to its bound. The header comments and the fetch_tool_command doc need updating to match. A test should pin the tool schema maximums to the history bounds and check that omitted keys still take the front-end defaults.